Saving a file through the shared save dialog helper doesn't guard against overwriting an existing file, and it passes back blank-looking names as real paths. Each caller has to repeat the trimmed-empty check and the "already exist, overwrite?" prompt itself. The helper should do both, so every save gets them the same way.

Today saveFileName asks for a name and returns it as-is when it is empty, when there is no defaultSuffix, or when it already has a suffix. Otherwise it appends the default suffix. It never checks whether the final path exists. frmSelectGroup::ExportCSVFile works around this with its own TrimBlanks empty check and a MessageBoxes::ask "EXIST" prompt, and other callers probably either copy that or overwrite silently. I'll move both checks into the helper. The existence check has to run on the name after the suffix is added, because a user who types "contacts" is really saving "contacts.csv". A caller can't do that reliably unless it knows the suffix logic.

A whitespace-only answer now returns an empty string, and so does declining the overwrite prompt. Callers then only test isEmpty, which lets ExportCSVFile drop its prompt and its QFileInfo include. The other saveFileName callers still need a look for duplicate prompts. Tests should pin down four things. A blank or space-only choice gives an empty result. The suffix is appended only when the name has none. An existing file with the prompt declined gives an empty result. An existing file with the prompt accepted returns the path.